Hosting a network game tells the player their address was copied to the clipboard before anything is actually listening. If the port cannot be opened, the player has already been told to pass the address on, and an opponent who tries it reaches nothing. The address should be copied, and the notice shown, only once the game really accepts connections.

Separately, we send our nickname and chat messages at whatever length they happen to be. A long name, possibly from an edited settings file, or a long message goes out unchecked. Both should be cut to a fixed size before sending.

Today `CNetGame::Listen` starts by copying `request.address` to the clipboard and showing `kAddressCopied`. Only after that does it create the `QTcpServer`, set the backlog and try to listen. When listening fails, it discards the listener and returns false, but the player has already seen the notice and the clipboard already holds an address nobody is serving. The fix is to reorder. The listener comes up first. The clipboard copy happens only after that succeeds. The message box goes last, after `currentMove` is set. If the copy fails at that point, I discard the listener just as the listen-failure path does, so a false return never leaves a live server behind. Reordering is better than trying to take back the message, because a modal box cannot be unshown.

The second problem is length. `Start` stores `request.nickname` as it is. The HELLO greeting, sent from both `OnIncoming` and `Handle`, and `SendChat` all build their text from `scene_.settings.nickname.View()` with no bound. The same goes for the chat message body. The peer probably holds incoming names and chat lines to limits, and since there is a path that drops the connection over bad input, an overlong name from our side could cost us the game. I'll add a small helper, `Capped`, that truncates a string to a byte count. I'll apply it to the nickname with `kMaxNicknameBytes` and to the message with `kMaxChatMessageBytes`. Those constants still need a look to confirm they match whatever the receiving side enforces.

Capping in `Start` alone is not enough. The nickname lives in settings, and the comment I want to leave says it plainly: a settings file may hold a longer name than the Connect dialog accepts. So I'll also add a private `OwnNickname()` to the class declaration, returning the capped name. Every send site will go through it rather than reading `View()` directly. That keeps the three call sites from drifting apart. Capping once at load time would instead depend on the settings code, which I'd rather not touch here.

In `SendChat`, the line appended locally must be the same capped line that was sent. Building `line` once and using it for both `Send` and `chat_->AppendLine` keeps that true. A nickname or message that is already within the limit has to pass through unchanged, since `Capped` only resizes when the size is greater than the bound.

Tests should pin down several things. A listen on a port that is already taken should return false, leave the clipboard untouched and show no message. A clipboard failure after a successful listen should return false with no listener left. A nickname longer than the limit, whether it comes from the request or from settings, should appear in HELLO and chat at exactly `kMaxNicknameBytes`. An oversized chat message should be sent and echoed locally at the same truncated length. Strings at or under the limits should arrive intact.